Applying an effect to a picture the caller owns costs a full extra copy of the bitmap for most effects. Each one first copies the picture into a new bitmap, works on that copy, and then moves it back over the original, even though the original could simply be edited. For large pictures this wastes memory and time on every effect. Effects should run on the owned picture directly where they can. Running an effect into a separate result should copy only when it must. Both paths must still give the same pixels as before.

Right now each entry in kOperations carries a single `run` function that reads a const picture and writes a fresh result. Most effects (Contrast, Grayscale, the blurs, Sharpen, Convolve, Emboss, RippleRandom and so on) only exist as in-place functions, so their `run` wrappers (OnCopy, OnCopyWithAmount, or a lambda) first call `result.Assign(picture)` and then modify `result`. Only Posterize, FishEye, the mirrors, Rotate90 and Resample really read one bitmap and write another.

That shape suits RunEffect, which gets a const picture and must fill a separate result. ApplyEffect is different: it owns `picture`, yet it builds a local `result`, calls `run`, and moves `result` back. For every in-place effect, that is a whole bitmap copied only to be thrown away. The cost comes from forcing every effect through one from-to signature.

I'll give Operation two optional entry points. `inPlace` takes a mutable bitmap, and `fromTo` keeps the current reading-and-writing form. Each caller picks the one that avoids a copy. ApplyEffect uses `inPlace` when there is one and returns early. Otherwise it falls back to `fromTo` into a local result and moves it in, as it does today. RunEffect prefers `fromTo`. Otherwise it assigns the picture into `result` and runs `inPlace` on that, which is the one copy it can't avoid because its picture is const. I considered making every effect in-place and having RunEffect always copy first. That would make RunEffect pay a copy for the geometric effects, which can write straight into the result. A flag plus a single function pointer would still need two signatures. Two nullable pointers say it most plainly. The wrappers become Plain and WithAmount, and they just forward to the effect.

Some operations get both pointers: MirrorVertical, MirrorHorizontal and Rotate90. For these I'm relying on in-place overloads that take a single Bitmap&. Those still need a look to confirm they exist and behave like the from-to forms. That matters especially for Rotate90, whose in-place version has to swap width and height. Posterize, FishEye and Resample stay from-to only. Resample creates a bitmap of a new size, so it has no in-place form. Every entry must have at least one non-null pointer. ApplyEffect's fallback and RunEffect's fallback each assume the other pointer is present, so a table entry with both null would crash. I should check the table by eye, or assert it.

The rest of RunEffect stays as it is. It still rejects `&result == &picture` with the same message and still resets `result = Bitmap()` before dispatching. RippleRandom still receives its RandomSeeding in both paths. The value parsing in ApplyEffect, with fallbacks for missing texts, is unchanged. Any other code that calls an operation's `run` directly would need updating, so I should search for that member.

A test should run every operation both ways on the same input, with fixed seeding. ApplyEffect on a copy and RunEffect into a separate result should produce identical bitmaps, including dimensions. The operations with both pointers matter most, because the two paths now use different functions. Rotate90's output size should be checked explicitly. The test should also confirm that RunEffect leaves its input unchanged and still throws when the result is the same object as the picture. Resample's new dimensions through ApplyEffect should come out as before.